Operator warnings about a bad worker count, a pass overrun, a metrics endpoint that failed to start, and a monitored service that could not be started are handled inconsistently. The service failure goes only to standard output, so it never reaches syslog or stderr as a warning. Every warning should go to syslog and to standard error, each as one whole line that cannot interleave with another job's output.

Right now the worker-count fallback in Zadirozarev::configured_worker_count, report_pass, and start_exporter each call syslog at LOG_WARNING, then fprintf the line plus a newline to stderr, then flush. That is three copies of the same code. The fprintf puts the text and the newline out in one call, so two workers warning at once do not mix their lines. check_service in the Linux collector does something different again: it sends "Device <ip>: ..." through say to stdout. I'm adding one helper, warn_line, next to say_lines in os_zadirozarev. It builds the line with its newline and sends it with a single fwrite, matching how say_lines already keeps lines whole.

In this file the change is to drop the syslog.h include, include the collector header, and call warn_line(line). The line is a char buffer here, so it is converted to a std::string on the way in. check_service changes to "kestresourcemon: device <ip>: <detail>". The Linux test has to capture stderr instead of stdout and expect that prefix.